When a power supply is left to run unattended, nothing in the program watches the run. If the readings drift out of range, the supply stops answering, or a program misbehaves, the run carries on until someone comes back. We want guards that can be armed within the supply's limits, from the window or from a script. When a guard trips, every program should stop cleanly and the output should go to a safe state. The operator should then find out what happened from the panel, a message box and the recording. Guards left armed by the previous run should keep watching after a restart.

Right now the main window polls the supply in PollOutputState. It shows voltage and current, and it decodes the mode only to colour the CC/CV labels and to end or adopt a program. When there is no mode, the method returns early, and nothing else looks at the reading. The guard logic itself lives in the core as a Guards::Keeper held by Supply, so the core can judge a plan and a verdict. The window has to feed it readings, keep the time and act on what it decides.

I'll restructure the tail of PollOutputState so it no longer returns early when there is no mode. It will collect an optional constant-current flag and hand the reading to FeedGuards. That way the guards still see a reading that arrives without a mode. Out-of-range fields count as no reading, not as a trip. A single-shot GuardTimer carries the "no reading" deadline between polls, because only a timer can notice a poll that never answers. GuardsChanged is connected to the keeper's changed signal. It updates the record, the panel's guard line and that deadline. ArmGuards has to check the plan against the supply's limits and return a refusal reason. Supply::ArmGuards calls it through a handler, which lets a script and the dialog share one path.

GuardActs follows a fixed order. Every program ends through its normal Stop path, then the safe output goes out, then the recording line, the status line, and a non-modal box. That box sits in a QPointer because the operator may close it at any time. The recording's end comes only if it was chosen. Since a guard can trip while a script command is running, the script's routed capture has to restore the outer capture rather than clear it. LoadGuards runs at the end of Form_Load, before polling, so guards left armed from the last run watch again. Form_Unload stops GuardTimer. The panel gains a Guards button and the dialog stays single, raised if it is already open.

Tests should pin down a few things. A trip stops a running program and sends the safe output. A missing reading trips only after the deadline. Arming outside the limits is refused with a reason. Reloading armed guards reports them as armed.